In the class overview, when the pupils' order changes, whether by the order box, the direction, or a click on a column header, the pupil selected in the table does not stay selected. The selection jumps to whoever now sits in the old row or at the old index. The selected pupil should stay selected across every reordering, so the teacher does not lose their place.

Today fillTable works out the selected pupil from the Name item's kRowRole, which is the row index it had when the table was last filled. It then looks that index up in model_.rows() to get shown.path. By the time fillTable runs after a reorder, rows is probably already in the new order. The stale index then points at a different pupil, and the path matched afterwards belongs to someone else. A mapping from old indices to new ones would need the model to expose its previous order. A simpler fix is to store the journal path on the Name item itself under a new role, kPathRole, next to kRowRole. The path survives reordering, and fillTable already matches rows by shown.path, so reading it straight from the item removes the dependency on rows entirely. kRowRole stays for its other uses.

Edge cases: with no item in row 0 the path is empty and currentRow stays 0, as it does now. The test should select one pupil, here Sára, then reorder by each route in order_data and check that the current row still names Sára.